The program writes a new error log and a new activity log every day, and nothing ever removes them. Over months the program's folder and its "Log/" folder fill up. Old daily logs should be cleaned up automatically, while recent days and unrelated files are kept.

The header already has DailyLogFileName, which builds "base_yymmdd.log" from the executable's name, and AppendToFile. The platform layer has no way to go the other way, from a file name back to a date, and no way to remove logs. I am adding a parser that takes the prefix from DailyLogFileName itself, so the two cannot drift apart. It accepts only names of exactly prefix, six digits and ".log", and everything else gives an invalid date. The test's decoys must survive: a foreign prefix, a non-digit, a ".txt" ending, seven digits, and another program's log under "Log/". Impossible dates like month 13 also come out invalid, so those files are left alone.

Deletion scans ExeDir() and ExeDir()+"Log/". Activity logs can fall back to the program's folder, so both folders are scanned. Only files dated strictly before firstKept are removed, and the function returns the count. Deciding when to run it (at start and after midnight), the keep-days setting and the activity-log line is a separate caller's job. A test should show the firstKept boundary kept, older days gone in both folders, and every other file untouched.